The "Sprache" menu is dead today. Only the first language entry works, and "Übersetzen..." is greyed out, so users cannot switch the interface language or edit translations. Every language entry and the translation editor should be usable. Picking a language should change the open windows right away and be remembered.

Right now CreateMenus calls setEnabled(i == 0) on each languageN action, so only language0 is clickable. The bersetzen1 item is created disabled. The UI test laterFeaturesAreShownDisabled pins that state by asserting that language1 is disabled, next to the other features that are still listed there. With the translation store and ChangeLanguage wired in, that assertion has to turn around. The store is built in the constructor, before any windows, and the walker rules skip the language and recent-file names.

I am keeping the loop over action names and moving language1 into it, so it is checked as enabled. I am also adding language9, the last of the ten entries, and bersetzen1, so both ends of the range and the translator item are covered. The test probably keeps its name even though it now checks that items are enabled. The editor's status text and the run and send messages also go through translation, so they follow a language change. A separate test of the actual switch is still worth adding.